When the system refuses to create a form's native window, the program carries on anyway. It loads a form that has no window, and at startup it tries to show a main window that does not exist. The user should instead be told that the window could not be created. That form should not be loaded, and startup should be able to stop cleanly.

Today Application::start just calls config.get()->show(), and FormRef<T>::get calls services.windows.attach and then Form_Load without checking anything. Win32WindowSystem::attach throws away the result of createFormView. It also runs an onAttach hook, which I am dropping. So a failed CreateWindow leaves a form with no hwnd, that form still gets loaded, and show is called on it. I am changing WindowSystem::attach to return a Status, and I am routing attach through a new member, Application::attachWindow. That gives one place to tell the user through services.messages, with kProductName and the form's caption, and to return false so that get() skips Form_Load.

For the main window, start() has to know whether creation worked, but get() only returns the shared_ptr. I will record the result in mainWindowCreated_ whenever the form being attached is the one config.peek() holds. start() then returns false, and the caller probably needs to skip the message loop in that case. I still need to check that caller. showModal also has to bail out when the form has no hwnd, otherwise its loop would never end. A test should fail attach for the main form and check three things: exactly one message appears, Form_Load does not run, and start() returns false. A second test should cover a failed secondary form.